When one long record spans many chunks, appending each new chunk shifts its kept bytes and re-copies its line starts and look bytes, even when they are already at the front. Cost then grows with record length on every chunk. Already-placed data should stay in place.

In LineSource::append, the kept tail of the current chunk is carried forward. If capacity suffices, I memmove the kept bytes from offset from to offset to. Then moveKept rewrites starts[i] as m_starts[drop + i] - from + to for every kept line and memmoves the looks down. When a single record keeps growing, nothing gets dropped, so from equals to. Then the memmove copies bytes onto themselves, and moveKept rewrites each start with the same value. Both steps are pure overhead, repeated for every chunk, so the work is quadratic in the record's length.

I skip the byte memmove when from == to. In moveKept, I return early only when the destination arrays are the same storage as the source, meaning starts == m_starts + drop, and no shift applies. If the destination is a fresh buffer, for example after reallocation, the copy must still run. The appended bytes of the next chunk are still copied either way. A test should grow one record across many chunks and check that line starts and looks stay correct afterwards. It should also check the case that reallocates.